The crossword grid window trusts the puzzle's stored grid size more than it should. When that number is larger than the grid the record can hold, or is zero or negative, different parts of the window handle it differently. Painting draws nothing, but window sizing, resize handling, letter entry and symmetric square setting still use the raw value, so they can reach cells that do not exist. Separately, shrinking or widening a small grid should snap it once and paint once; the snap's own follow-up resize must not trigger more painting. All of these paths should agree on one bounded grid size.

Today several methods in the grid form read Puzzle.GridSize directly. SetGridBounds sizes the window from it. FormResize gives up unless IsGridCell(Puzzle, n, n) holds, and IsGridCell caps N with std::min at MaxGridSize. So a stored size above the cap makes FormResize bail out entirely instead of working with the largest grid it can hold. FormPaint uses the same check and paints no cells in that case. EnterChar compares cell.X or cell.Y against the raw N and then calls IsBlack on the next cell. If N exceeds MaxGridSize, that next cell can lie past what the record holds. SetSquare in the editing code computes the symmetric partner from the raw size too, which can land outside the grid.

I want one definition of "the side of the grid", clamped to the range 0 to MaxGridSize. I will add it as GridSide next to CornerOf and CellOf. IsGridCell will use it as well, so that "is this a cell" and "how many cells per side" can never disagree. A clamp fits better than rejecting the puzzle: an oversized record still shows and edits the part it can hold, and a negative size becomes an empty grid rather than negative arithmetic. With this in place, FormResize bails only when the side is below 1, and FormPaint loses its special case. SetGridBounds and SetSquare's partner cell both use the clamped side, so the partner of a valid cell is always valid.

In EnterChar I will stop comparing against N and ask IsGridCell about the next cell across or down before checking IsBlack. That guards the grid edge and the record's limit in one test, and it folds the two nearly identical branches into one. The cursor still moves by MoveCursor with the square size along the active direction, and AfterEntryAdvance still runs at a wall or an edge.

The second problem is TFlagScope. Its destructor forces the flag to false instead of restoring what it found. FormResize returns early while snapping_ is set, so that the snap's own resize does not snap again. If a TFlagScope on snapping_ is ever nested, or entered while the flag is already true, the inner scope clears the flag too early. The follow-up resize would then run the full handler and repaint, probably including the highlight work at the top of FormResize. Saving the old value and restoring it makes nesting harmless. The existing comment in FormResize already describes the behaviour this protects.

I am also dropping the constructor's assignment of Arial to the back-buffer canvas font. I still need to confirm where the canvas font gets its default now, so that the grid's lettering does not change unexpectedly. The new comment on showEvent only records why it repaints.

For tests, SmallGridsDoNotGrowByThemselves should attach a recording canvas around the SetBounds call on the 5-by-5 grid. It should expect exactly 25 Rectangle calls, one per cell, so that the snap's follow-up resize is shown to paint nothing more. The square size should still end at 24 and the width at 5 * 24 + 9. Further tests should cover GridSide at zero, at a negative size and above MaxGridSize. They should check that EnterChar at the last column moves on via AfterEntryAdvance rather than reading past the edge, and that SetSquare on an oversized record returns only in-grid cells.